Printing the long declaration pages has two problems. Amounts in the annex tables sometimes break across two lines, because the columns are shared out by automatic layout and long single values may wrap anywhere. Building and printing the copy is also slow on pages with a hundred thousand or more fields and tens of thousands of annex cells. Each annex should print with columns wide enough to keep every value whole wherever the paper allows, while headings still repeat on every page and rows are never split. The copy should also build and print noticeably faster.

Today kPrintCopyScript clones the whole documentElement. It then walks the live fields and the cloned ones as two parallel querySelectorAll lists, removes the hidden ones and replaces each other clone with a span or plain text. Each div.anexo has its tables merged into one table with automatic layout. Heading cells are wrapped in a vx-rotulo div, cells with several words in a vx-palabras div, and single values longer than 7 characters get vx-largo, which sets overflow-wrap: anywhere. That last rule is what breaks amounts. When automatic layout gives a column less room than a long number needs, the engine splits the number across two lines. The cloning has its own cost: every cloned input builds its own editor, which takes seconds on a page this size even though the clone is thrown away almost at once.

So I will build the copy node by node instead of cloning and patching. copyOf clones elements shallowly, recurses into children, drops scripts, and turns fields directly into their printed span through shown and printedField. No field is ever cloned. The script still reads only values and a field's own style attribute, never computed styles or sizes, because those force a layout of the whole page.

For the annexes I want fixed columns whose widths I compute myself rather than leave to the engine. I measure in digit widths. A text containing anything other than digits, separators, spaces and signs counts each character as kWideLetters. Each column gets a hard minimum, which is its values' longest word plus one for padding and rule, and a soft wish. The wish is the larger of the value text capped at 20 widths, counted only for rows inside div.bloque, and the longest heading word capped at 12, taken only from heading cells that span a single column. Finding which column a heading cell sits over needs a small grid that tracks rowSpan and colSpan. The room left on kPaperWidth after the hard minimums goes to the wishes in proportion, at most in full. The widths become percentages in a colgroup and in per-annex CSS rules keyed by a vx-aN mark.

Another option is to keep real table cells and only drop vx-largo. But the engine lays out and prints table cells, and boxes that set their own font, several times slower than inline boxes, and an annex can have 40,000 cells. So a data row becomes one td.vx-fila holding one inline-block span per column, each sized by its column's rule. To make the spans' left borders draw the column rules across the full row height, I give them 101px of vertical padding and a margin of -99px. The td's overflow: hidden then cuts them at the row edges. The table switches to table-layout: fixed, border-collapse and the condensed face of the family. Alignment classes and fondo backgrounds move onto the spans.

Edge cases matter. cellValue accepts a cell only when it holds nothing, one text node, or one field, optionally inside a single B. It rejects textareas, buttons and resaltado fields, and it returns empty text for hidden fields and for fields styled as hidden. A row whose cell count differs from the column count, or any cell with colSpan other than 1, falls back to a plain node-by-node copy of the row. Short annexes still get vx-junto and long ones vx-pagina, judged by the body row count against kShortAnnexRows. The added rules are joined onto printStyle inside the same print style element.

The test should pin down the visible promise. For each annex row's numbers, the count of times each number prints whole must be at least the expected count, so that no amount is broken over two lines where the paper holds the columns. The existing checks on completeness and on rows not being split must keep passing.